When speech goes through MBROLA, a keypress does not promptly cut off the sentence being spoken, so the listener keeps hearing audio after interrupting. A key should stop MBROLA output within about one audio block of the press, the same way it stops our own voice. That matters because a user navigating by keyboard expects silence on demand.

With an MBROLA database configured under [AURORATTS], the engine pipes phoneme lines to MBROLA and plays its audio. A key that arrives mid-sentence probably only takes effect once MBROLA has returned a large chunk, or even the whole utterance. So after a stop request the wave output keeps getting samples. The stop check needs to sit inside the read-and-play loop, on every kWaveBlockSize block read from MBROLA. When it fires, the MBROLA process should be dropped or drained, not waited on to finish. How the existing stop path reaches the own-voice renderer still needs a look, so both paths can share it.

The test runs on the real clock. A long Portuguese sentence of several seconds is said, and the key "x" arrives at 1500 ms. From the 16 kHz, 16-bit audio I work out the heard duration. It must be over 500 ms, which shows speech really started, and at most 1500 ms plus one block length. That pins the one-block latency while still allowing scheduling slack up to a full block.